When a lab page's web renderer crashes or is killed, for example by running out of memory, the browser view is left blank with no explanation. The user should see a clear message in the view instead of an empty page, styled like the existing missing-file notice.

WebBrowser::Navigate loads the file when it exists. When it does not, it builds an inline HTML error page and passes it to setHtml, with fixed red, centred text and the escaped file name. The page object is made in the constructor and handed straight to setPage, so nothing keeps a typed pointer to it. A renderer that terminates abnormally has no handler at all, so the view just goes blank.

The page is the place that sees renderProcessTerminated, and it is where the message markup belongs. I plan to move the HTML into a showMessage method on LocalWebPage that escapes the text itself. The page will call it for any termination status other than NormalTerminationStatus, and WebBrowser will call it for a missing file. That means keeping an m_page member, initialised in the constructor and declared in the header behind a forward declaration of LocalWebPage.

Because showMessage escapes the text, I must pass it the raw file name and not escape it twice. A test should check that a missing path still shows the file name, and that a killed renderer shows the message.